When the check tool searches for rulesets and the walk stops at its entry bound, it finds nothing and can still answer as if nothing were wrong. That happens with explicit paths, with hosted files, and with the project's configured rules folder. A check that has examined no rulesets must fail and say why. When the configuration is missing or unreadable, the reason should go to standard error, the same way the command line reports it.

Today the check tool takes plain vectors from `project::expand` and `project::findRulesets`. A walk that meets its bound gives an empty result, plus a warning only where a warnings stream is passed. So a bounded walk under given paths can fall through to `ok`. In the hosted case it reads as "no rulesets" and never names the bound. In the configured case `configuredRulesets` collapses everything into an int exit status, and the tool answers every failure with the same generic "no rulesets found" message. The walk now returns a `Result`, so I propagate its error in all three branches. I am assuming `expand` gets the same `Result` return, which I still need to confirm.

I will not keep calling `configuredRulesets` here. Its int status throws away the walk's message, and its missing-config path goes through `misuse`, which probably prints a usage line that makes no sense for a tool call. Instead I call `loadConfig` and `configuredFiles` directly. A configuration that cannot be loaded gets a `complain` on stderr with status 1 (its return value unused) and then the generic error. A walk error is returned as-is. An empty result gets "no *.ruleset.* files under" plus the rules dir, then the generic error. Tests should use `setRulesetWalkBoundForTests` with a small tree and pin down three things: each branch returns an error rather than ok, the walk's message reaches the caller, and the configured empty case still writes its complaint.